The command-line tool can already check one numbers CSV file without a key attached ("numbers check FILE"), but there is no way to check a fleet file, which lists many keys and names the files for each one, before a batch run. Users want "gsm-key fleet check FLEET". It should report the problems in the fleet file and in every file it names, then print counts, and exit 2 when there are problems. "--password" should give the password for lines that have none. Without this, a mistake in one file only shows up partway through a run.

The parser here drives everything from the verbs() table, an std::array of VerbSpec entries holding each verb's words, argument names, the required argument count and an OutputRule. It has fifteen entries today. A new command means a new entry and a size of sixteen. The array type states its size twice, in the return type and in the static table, so both have to change together. "fleet check" takes one argument, FLEET. It writes nothing, so its output rule is Forbidden. It never talks to a key, so it is not cableOnly. In parse(), the verbs that take a file name share the empty-name check and texts::kEmptyFileName. FleetCheck joins that case, so an empty FLEET is reported by name instead of failing to open "".

I am adding no new option. --password already parses into Options::password and passwordValue, and for fleet check it means the password of a line that gives none. The runner passes passwordValue to fleet::readFile. The usage text needs a line for the command, worded like "numbers check", and the --password line needs a note about its meaning for fleet check. usageNamesEveryCommand probably matches each command line in usage against the table, so the new line has to carry the FLEET placeholder. The Verb enum gets FleetCheck. The runner's portless path and its switch statements in runJob and withStopLine each need the new case, so no switch is left without it.

Tests should pin down several things. "fleet check fleet.csv" should parse to FleetCheck with file set. "--password 0042" should normalize to 42. A missing or empty FLEET should give its message. "-o" should be refused. "--delete" should be refused with the existing message for restore and numbers sync. Bare "fleet" should list "check" as its only subcommand.